The school-sheet test helpers `Column` and `Row` no longer compile. `TableGrid::Cell` now hands back a view of the text instead of a reference to a stored string. The helpers must go on collecting each cell as an owned string, so the sheet tests build and compare as before.

Inside `SchoolSheetTest`, the static helpers `Column` and `Row` walk a range of cells and `push_back` each `grid.Cell(col, row)` into a `std::vector<std::string>`. That worked while `Cell` returned `const std::string&`. The grid now keeps each row's text as one packed byte buffer, so `Cell` returns a `std::string_view`. A view does not implicitly convert to `std::string`, so `push_back` no longer accepts it. `emplace_back` constructs the string explicitly from the view, which copies the bytes into an owned element. That copy matters: a view into the row buffer could be left pointing at freed or moved bytes once the grid is written to again.

I could also wrap each call in `std::string(...)`, as the sort key code does. I prefer `emplace_back` here because it reads the same as the other collecting loops being converted. Tests that compare `Cell` against string literals with `EXPECT_EQ` probably still compile as they are. Since the helpers return owned copies, the existing assertions on their results should pin the behaviour without any new test.